The desktop check test hard-codes `dbus-run-session` as a wrapper when it runs the check_once.py fixture in a network namespace. The fixture should be started directly with the configured Python, with no session-bus wrapper added by the test. Session-bus setup should live in one place, so that a test does not depend on an extra tool being on the PATH or end up with a second, competing bus.

Right now `checkInNamespace` builds a shell command of the form `dbus-run-session -- WENLO_PYTHON3 .../fixtures/desktop/check_once.py '<program>' 2>&1` and passes it to `runInNetns` with a 240000 ms timeout. The test therefore decides how the D-Bus session is created, even though the fixture does the real work: it launches the program, presses START through the accessibility tree and reports what the window showed. Accessibility lookups depend on the right session bus being active. A wrapper added by the test can get in the way of any bus the fixture or the namespace runner sets up, and it requires `dbus-run-session` to be installed.

I will drop the prefix and run the interpreter on the script directly. The single-quoted program argument, the `2>&1` redirect and the timeout stay as they are. The fixture, or probably the netns helper, then has to start the session bus itself. I still need to check that check_once.py or `runInNetns` actually does this. If neither does, AT-SPI will fail to connect. The test should still assert on the full report text, such as the `[10.20.30.40] Wenlo 1.01` caption, so a missing bus shows up as a failure.